When a full-path lookup runs into a symlink loop, the error mapping has no platform code for the loop condition. That leaves callers unable to tell it apart from other failures. The loop should report the standard "name cannot be resolved" error, with its usual message text, so callers can handle it clearly.

The error module has two tables. k_errno_map turns errno values into platform codes, with entries like EILSEQ to PLAT_ERR_INVALID_NAME. k_error_texts gives each code its message. Neither table has anything for ELOOP. The new full-path resolver gives up after k_max_links + 1 hops and calls plat_error_from_errno(ELOOP), so today that lands on whatever the fallback for unmapped errno values is, which probably isn't meaningful. The same gap probably shows up wherever realpath reports ELOOP through real_folder or lstat reports it through fail_path.

PLAT_ERR_CANT_RESOLVE_FILENAME, value 1921, is being added to the constants header. I'll map ELOOP to it in k_errno_map and give it the text "The name of the file cannot be resolved by the system." in k_error_texts. I'm placing the entry in numeric order between the timeout code and the internet codes. Routing through the errno table, rather than failing with the code directly in the resolver, means every ELOOP from any call gets the same translation. The files test should pin this down: it builds a loop1/loop2 symlink pair and expects plat_last_error to equal PLAT_ERR_CANT_RESOLVE_FILENAME. It would also be worth checking that the message lookup returns the new text.